The session tests check pieces of the world one at a time: gate triggers, mines, lasers, the nearest relic part, and the ship's callbacks feeding the message window. Nothing checks that a real flight through the session's own frame loop works from start to finish. A flight should land gently on a fuel pad, go through landed, refueling and ready-for-takeoff, gain fuel, lift off again on a touch, and then pick up a nearby crystal so the crystal count and the score rise. Without such a test, the pieces can each pass while the running game cannot do any of this.

The session's main loop thrusts the ship, updates it and runs its collision against the tile map, then moves the camera. I don't see it testing the ship against world entities such as landing pads and crystals in that loop. If that is right, a ship driven only by frames would never register touching a pad or a crystal. So the loop should check entity collisions right after the map collision, and the test should prove that this happens. The existing test that calls the state callback by hand shows the messages are wired up, but it does not show that the ship ever reaches those states by itself.

Touch handling is the second likely gap. The session adds its first-touch and thrust listeners through stage(), and the first-touch handler compares the event target to stage(). In the fixture the session is probably not on the display stage, so stage() may not lead anywhere, and a simulated touch would never start thrust. I would rather register on, and compare against, the engine's own stage. Touches are heard there even while the session is off it. initGame, firstLaunch, both handlers and endGame all need the same change so that adding and removing listeners stay paired.

For the test, I need a pad other than the one at the start position. Otherwise "landed" could simply be the starting condition. I ask the session for the nearest fuel pad to a point 960 above the start, with a range of -1. I assert that a pad was found (a y of 0 means none) and that it lies more than 200 above the start. The session needs a way to expose the world map's nearest-pad lookup for this. Pads enter the entity pool only when the map is drawn around the view. So I place the ship 70 above the pad, set the camera there, call drawMap, and then look for an added LANDINGPAD whose y is within 100 of the pad.

Next I drop the ship 20 above the pad's top bounding box, centred on it, with zero velocity and only 100 fuel. I then step 16 ms frames, at most 400 of them, until it is ready for takeoff. I record each distinct flight state along the way. The sequence must be exactly flying, landed, refueling, ready for takeoff, and the fuel must end above 100. Checking the whole sequence, not just the final state, makes sure a state is not skipped.

Takeoff goes through the real touch path: "began", 80 frames, "ended". Afterwards the ship must be flying and more than 30 above the pad. That covers both the listener change and the thrust logic.

Finally I take the added CRYSTAL closest to the pad. I assert one exists, then keep placing the ship on it with zero velocity for up to 60 frames until the crystal count changes. I re-place the ship every frame because the crystal may be pulled towards the ship and move. The count must rise and the score must be above zero. The test needs <cmath> for std::abs and the WorldMap and Landingpad headers for the pad lookup and the cast.